When velm hits a run-time error or an internal error, the explanation of what failed, and on which file, is written to standard error while the screen is still up. On a terminal with an alternate screen, that text disappears when the screen closes, so the user is left without the reason. These details should be written only after the screen is gone.

Separately, a quiet run, as used from cron whose mail is read later, still draws the interactive screen. It should produce plain lines that report only problems, with each line naming its archive by path instead of under a heading.

At present, `ReportAfterCleanup` calls `ReportRunError` and then prints `error.what()` to stderr straight away. In `main`, it runs during cleanup, well before `screen->Shutdown()`. In `ConvertInWorker`, it runs before `run.screen->Flush()`, and the worker's internal-error message goes out at the same point. `main` already holds back its internal-error line until after `Shutdown`, and its comment explains why: the terminal has to be itself again for the message to stay readable. The run-error text never got the same treatment. With a host screen on the alternate buffer, that line is wiped away when the screen is restored.

I don't want to move `Shutdown` earlier, because `RecordSummary` and the cleanup steps still write to the screen after a failure. Instead, I'll pass a `std::string& detail` into `ReportAfterCleanup` and have it append the `what()` text there. Internal errors get appended to the same string. The whole string then goes to stderr with a single `fputs`, after `Shutdown` in `main` and after `Flush` in the worker. Two failures can pile up: one from the guarded run or, failing that, one from a `RunError` thrown during cleanup, and one from `RecordSummary`. Appending keeps them in the order they happened, and the internal error comes last. If `Shutdown` itself threw, nothing would be printed, but nothing here guards `Shutdown` today either.

For quiet mode, I'll make `main` build a plain screen instead of the host screen when `line.quiet` is set. It gets `NameWidth::whole` so paths aren't shortened, and `Detail::problems` so lines for archives that went well are left out. `run.settings.quiet` carries this into the worker pool, which builds its per-job plain screen with the same detail level. I'll also set `run.state.placeInLines` so that top-level headings are skipped and each line names its archive by its path. Without headings, a line that shows only a file name would be ambiguous. Setting the flag from `main` is simpler than making every caller of `ShowHeading` check the quiet setting.

This touches other code as well. `MakePlainScreen` needs the detail argument, and the plain screen needs to drop a line once `LineWentWell` is called under `Detail::problems`. The success path and the planning path have to call `LineWentWell`. I should check that every other caller of `MakePlainScreen` has been updated, and that the settings and run state actually contain the new fields.

Tests should cover three things. First, a run-time error's message should appear on stderr after the screen's final output, not before it, in both the main process and a worker. Second, when both a run error and an internal error occur, both lines should come out in that order. Third, a quiet run should print nothing for archives that convert cleanly, should print full-path lines for failures, and should print no top-level headings.